Writing a feed's cache file does more work than it needs to. Each line for a title, link, description, language, copyright or date is put together from several temporary strings, and each of them allocates and copies the field's text again. For feeds with many items or long descriptions, this copying is a real part of the cost of saving the cache. The reading side and the other writers are being made leaner at the same time. The cache writer should build each line with as little copying as it can, and its output must stay byte-for-byte the same as today.

Today `CacheFileLines` and `AddItemLines` build each field line by chaining `operator+` on strings. One part is an opening literal such as `"      <title>"`. The next is either `CData(Text)`, which returns a fresh string wrapped in `<![CDATA[ ... ]]>` with any `"]]>"` written as `"]]&gt;"`, or `XmlEscape(Text)`, which returns a fresh escaped copy. The last part is the closing tag. So every line produces a temporary for the wrapped or escaped text and then one or more intermediate concatenation results. A description can be the largest text in the file, and it gets copied and reallocated several times before it reaches `Lines`.

The fix is to produce each line in a single string that is reserved up front. I turn the CDATA helper into one that takes the opening tag, the text and the closing tag, and appends everything into one buffer. The reserve is `Open.size() + Text.size() + Close.size() + 12`. The 12 covers the nine characters of `<![CDATA[` and the three of `]]>`, so the reserve is exact unless the text holds `"]]>"`. In that case each occurrence adds three characters and the string simply grows. For escaped fields I write a matching helper that appends the opening tag, then the text through `AppendXmlEscaped` straight into the line, then the closing tag. It reserves a small slack of 8, because escaping may lengthen the text by an amount we don't know in advance. The reserve is only a hint, so nothing depends on it being right.

The other shape the code suggests is to keep `CData` and make it append-style, or to stream the document straight to a file. Streaming changes the contract of `CacheFileLines`, which returns a vector of lines that callers probably rely on, so that is a larger change than the goal needs. Folding the open and close tags into the helper keeps every call site to one expression and guarantees one buffer per line. I take `Open` and `Close` as `std::string_view`, because they are always literals. Literal lines such as `"    <item>"` or `"  </channel>"` stay as they are, since they don't copy any field text.

Edge cases need care. The loop that handles `"]]>"` has to work exactly as before. It searches from `from`, appends the text before the match, writes `"]]&gt;"`, and continues three characters past the match. Text that ends in `"]]>"`, or holds several of them back to back, must come out the same. Empty text must still give an empty CDATA section. The conditional lines for `Language`, `Copyright` and both `PubDate` fields still appear only when the field is not empty. The `isRead="true"` attribute on items is untouched.

On the other side, the OPML writer is getting the same treatment with its attribute appending. That writer and this one both need `AppendXmlEscaped` to produce exactly what `XmlEscape` returns. That still needs a check where it is defined, because every escaped field here now depends on that equivalence.

A test should pin the exact output of `CacheFileLines` for a feed whose title and description contain `"]]>"` (including at the very end and twice in a row), whose link and copyright contain `&`, `<` and `"`, with some optional fields empty and some items read. It should compare against the lines the old concatenation gave. A round trip through the reader should also give back the same titles, descriptions and read flags.